A slot whose hotkey the system refuses, because another slot or program already holds the key, fails silently today, so the app cannot tell the user why that slot has no hotkey. Registration should report whether the key was accepted. Then a slot can be flagged as refused, unknown-named or never registered.

The hotkey registrar interface returns nothing from Register. OverlayWindow throws away the result of RegisterHotKey, and FakeOverlay logs "refused" but just returns. So TfrmMain has no way to learn that a slot's key was taken. I am making Register return bool, true when the key is held and false when it is refused. That way the caller can record a per-slot problem and does not have to guess it later from the fake's log or by asking the system again. Every implementer has to follow. OverlayWindow returns RegisterHotKey's result compared against FALSE. FakeOverlay returns false where it refuses and true after it stores the key.

CheckingOverlay in this test file overrides Register too. It has to change its signature to bool, keep its id-range and key-range checks, and pass back what FakeOverlay::Register returns. If it returned a constant instead, every refusal the fake models would be hidden. Tests should cover several cases. A free key gives no problem. A key held by another slot is refused. A slot that retries after the holder has moved on succeeds. A slot that is only set, not retried, stays refused. The start-up layout leaves a shared key to the first slot.